In a card-sized article list, the derived metadata control's move-up, move-down and full-screen buttons end up where the user cannot see them, because the frame's first tool bar overflows with the grid's modes. Turning moving off does not reliably hide the move buttons either. The layout key also picks the wrong form when the card sits in a workspace window. The buttons should be visible beside the frame's own, moving should be switchable, and the layout should be stored under the card's form. The tests must check this and must run against realistic data.

Right now `CreateControl` adds the three extra buttons to the frame's first bar by passing `false` to `AddToolButton`. A list as narrow as a card fills that bar with the grid's mode buttons, so the added buttons fall into the overflow. The current test does not catch this. It asks `MoveUpButton()->isVisibleTo(control->Frame())`, which only says nothing hides the button relative to the frame, not that it is actually on screen. I am putting the buttons on the frame's second bar instead, and the test will use plain `isVisible()` on the move-up and full-screen buttons. The expected control width goes from 724 to 964. Probably the layout now in use gives a wider control, and I will check that number against the real setup rather than guess at it.

Once the buttons are on a `QToolBar`, `SetAllowMove` cannot call `setVisible` on the button widgets any more. The bar shows its widgets through their actions, so toggling the widget alone fights with the bar. I will look up the action whose `widgetForAction` is the button and toggle that action. A button that has no bar parent gets skipped. The keyboard path in `MetadataKeyDown` checks visibility through `isVisibleTo` on the button's parent, so I need to look at it again, because what counts as visible there now depends on the action. The test will also state the other side of the switch directly: `AllowMove()` is true and the frame's `AllowSorting()` is false, since free sorting would hide the link order. I also want it to check that the stored layout's button set reached the frame: `mbDepends` present, `mbSearchMode` and `mbSaveBin` absent.

`FrameLayoutKey` currently climbs until the next parent is a `QMdiSubWindow`, so it stops at the widget inside the sub-window. The test expects `TfmInstanceCard` followed by the type id, and the card form is probably the workspace window itself. So the walk should stop at a widget that is itself a `QMdiSubWindow`, and otherwise at the top window. I am adding a comment in that test to make the assumption visible.

The wrap-around test calls `ds->edit()` to stand for a row being edited. The list's queries are read-only, though, so the data set probably cannot enter Edit state at all, and the assertion on `DataSetState::Edit` is not a dependable precondition. Closing the data set gives a state other than Browse, which is what the guard in `MoveLink` actually looks at. I will assert `ASSERT_NE(state, Browse)` and leave out the matching `cancel()`. Then `MoveLink(1)` must leave the links unchanged, and the control must not be modified with a different link list.

The fixture that creates a collection inserts only the instance row and then a version. A collection's title is required, so the fixture should also store a `CardArticleSet.Title` string taken from the instance name. I will join through `MD_BaseAttribs` so that the attribute id is not hard-coded. Without the title, code that validates the card could probably fail for reasons unrelated to what the tests are about.

One small fix in the removal test: the `if` around `EXPECT_EQ` gets braces, because a gtest assertion used as the body of an unbraced `if` produces a dangling-else warning. Edge cases to keep in mind are a control created before its frame has bars, where the action lookup returns nothing, and read-only mode, which must still block the keyboard moves.